Loading a saved tree corrupts it. The tree can only be rebuilt with a full state pass, and that pass overwrites the internal nodes' states the file stored. The reconstruction rule depends on the states the tree held before, so the pass changes what was saved. A restored tree should be compacted and laid out again while keeping the node states it was saved with.

Right now UpdateTree does four things in a row. It returns early on a null root, then compacts (which may replace root), then runs ComputeLevels and ComputePositions, then always calls root->UpdateStates(). A caller that needs only the layout has no way to skip the last step. Rebuild in the other file always goes through UpdateTree, so every rebuild recomputes states. I'll split the layout part into its own function, LayOutTree, which does the compaction, levels and positions. UpdateTree then calls it and runs the state pass after.

One edge case: the layout function returns early when the root is null, and UpdateTree can't tell that happened. So UpdateTree has to check root again before calling UpdateStates. Re-reading root also follows the existing rule that compaction may replace the root. I'm choosing this over putting a flag on UpdateTree because the trial arena and the other callers stay the same. The header needs the new declaration, and Rebuild gets a states switch for RebuildTreeKeepingStates. Tests should check three things. A tree given deliberate internal states keeps them after the layout-only rebuild while its levels and positions are still recomputed. UpdateTree still recomputes states. A null root is a no-op in both.